The parameter dialog in the ui layer needs the app layer's header just to receive an error reporter, so ui code and the GUI tests depend on app. The abstract error-reporting interface should be usable from ui, tests and tools without pulling in app.

Today TParamForm's header includes app/ErrorReporter.h and stores an app::ErrorReporter&. Its handlers run through app::Guarded. The abstract reporter sits in app next to MessageBoxErrorReporter, its QMessageBox implementation, so every ui window depends upward on app. I move the interface, and probably Guarded with it, into core/Services.h in namespace skaldrun. That way skaldrun::ui finds ErrorReporter and Guarded unqualified. MessageBoxErrorReporter stays in app as the one concrete reporter. I am not adding a ui-level wrapper type, because the interface has nothing Qt-specific in it.

The header then names ErrorReporter without including the header that declares it. I still need to confirm that core/PlaylistController.h or the ConvertOptions header brings in core/Services.h. If neither does, I include it directly. TMainForm::Services, the test helper RecordingErrors and the bench's PrintErrors switch to the new base in the same step. Tests should pin down that an error raised from a checkbox handler or from OK reaches RecordingErrors, and that OK still finishes with ResultOk after a failed reload.